Exporting a list to Excel reads the rows page by page. A list that comes from the store can therefore change between pages, and the workbook may mix rows from different moments. When reading the rows fails partway, for example because the goods table has gone, the user does not get a clear export failure. The export should write the rows of a single listing taken at one moment. If the rows cannot be read, it should end with "数据导出失败：" and the file path, leave no new file behind, and keep any workbook already saved under that name unchanged.

Today `writeListWorkbook` takes `model.rowCount()` once and then asks `model.rowAt(r)` for each row, writing each one at sheet row `r + 5`. For a paged model, each `rowAt` probably fetches its page on demand, so the count and the pages are read at different times. The rows written need not belong to one state of the store. When a page fails to load, I expect a `DbError` to come out of `rowAt` and escape the export entirely, or a short row to be reported as "数据为能全部导出". Neither message tells the user that reading failed.

I want the writer to ask the model for one pass over its rows, using `forEachRow` with a callback, so the model can serve them as one listing. Wrapping each `rowAt` call in a try block would catch the error but would still page at separate moments. Inside the callback I keep the existing checks: a row with fewer than `n` cells, or a failed `worksheet_write_string`, sets `cellsWritten` to false and returns false to stop the pass. On success I advance a running `sheetRow` that starts at 5. A `DbError` thrown during the pass is caught around the call and mapped to a new `ExcelResult::ReadFailed`. After the pass, a false flag still means `CellFailed`, so the two causes stay distinct. `ListViewToExcel` shows the same message for `ReadFailed` as for `SaveFailed`. The enum in the header needs the new value, and I need to confirm that every `ListModel` provides `forEachRow` and really stops when the callback returns false.

Both failure paths go through `fail`, which presumably discards the unsaved workbook, so nothing is written under the chosen name. Tests should pin down two cases. First, a goods window whose table is renamed away before export shows only "数据导出失败：" plus the path, leaves the earlier workbook's A1 untouched, and leaves no stray files in the folder. Second, a paged model whose third page overflows fails the same way. A further test should check that the exported rows come from one listing.